The message box title lives on the shared workspace as MessageTitle. Each window sets it when it opens, so an error raised later can carry whatever title the last window left there. Each error should carry the title of the part of the program that raised it.

Today InitializeWorkspace resets Workspace::MessageTitle to an empty string. The windows overwrite it when they open: the shock editor sets "Simulation Error", the workbench "Calibration Error", the sheet windows "Spreadsheet Error", the tax system "Tax Margin Error" and the aggregate editor "Aggregation Error". Any message shown afterwards reads that shared field. That is global mutable state, and opening windows in turn or running a batch step can leave the wrong title. It also explains why InitializeModelData has to save and restore the field.

I'll drop the field and have callers pass the title. CheckModel, SolveEquilibrium and FindTradeAndRestOfWorld take it as an argument, and the windows probably keep their own. In this test I stop setting and expecting MessageTitle and rename the test to match. Elsewhere, tests stop checking a title when a window opens. Instead they check the title on the message that is actually raised, such as "Tax Margin Error" on a print failure. A failing InitializeModelData should report "Initializing the model".